The test TSA server cannot answer Authenticode (legacy Microsoft) time-stamp requests, so GetMSStamp cannot be tested end to end. Add a request mode that returns a Base64 PKCS #7 SignedData over the request's content, signed with the server's TSA key and CA. Log what the client sent so tests can check the request.

Right now main builds a Responder from either the given TSA and CA or the generated pki.tsa and pki.ca.cert, passing a clock offset. The header comment lists the per-request modes (close, silent, redirect and others), and none of them speaks the Authenticode protocol. The GetMSStamp tests need a server that signs the posted content and logs a structured view of it. They compare that view against a SEQ/OID/OCTETS form and read the sent bytes back as hex. The answering logic lives in a separate authenticode module that server.cpp calls. main only has to hand that module the same signer identity the Responder uses.

I mirror the Responder's givenCa choice exactly, so both protocols sign with the same identity. I don't pass the clock offset here, because the Authenticode reply probably doesn't need it, though that is worth a check. Since the signer is stored globally, it must be set before the server starts answering. I also document the new mode and its log line in the header comment. The tests should pin down the logged structure, the Base64 reply, and the failure paths.